The window opens files far larger than it can handle. A sheet in the editor needs many times its file's size in memory, but the only size check today is the general 256 MB limit, and its message always names 256 MB. Opening or dropping a very large stylesheet can therefore swamp the window. The window should refuse files over 64 MB before reading anything. It should say so in the usual error box, naming 64 MB, and leave the current text and title untouched. Other uses of the file reader should not lose their own, larger allowance.

Right now `DocumentFile::readBytes` calls `readWholeFile` without saying how much it may read. The `TooLarge` case throws `AppError::tooLarge(path)`, whose text has "256 MB" written into it. So there is one ceiling for everyone. The window and the command-line analysis share it, although the window, with its editor, undo and highlighting, needs many times a sheet's size, while the analysis only needs the text in one piece. Lowering that single constant would hurt the command line for no reason. Adding a separate size check in the window would duplicate the refusal and its wording. I would rather pass the limit down: `read` and `readText` take a `limit`, `readBytes` hands it to `readWholeFile`, and `tooLarge` takes the limit too and prints `limit >> 20` megabytes, so the message always matches the ceiling that was applied. Callers that pass nothing probably get a default, which I still need to confirm in the header. The window's open and drop paths then ask for 64 MB.

On the command-line side, `readFile` was a template serving only `readText`. With the extra parameter it is simpler to have `readText` call `DocumentFile::readText(path)` directly and keep the same error-box text and exit code 2.

The test adds a row for a file just over the limit to the existing table of things that are not files. It runs the row for both opening and dropping. It creates the file by resizing it to 64 MB plus one byte, so the file is sparse and takes no disk room. The row should pin the exact message with the 64 MB figure, as the second dialog text after the unsaved-text question. It should also check that the editor still holds "kept" and that the title field stays untitled. Each row now carries its expected message, so the FIFO, device and folder rows keep asserting the cannot-open text.